When a handoff line is neither a talvo link nor "wake", the launcher writes the whole line into its log unchanged. That can put a token from a link's query into the log, along with control characters and text of any length. The log should show only a short, escaped excerpt, with nothing after a "?".

Today handleHandoff's Unknown case appends the raw text to "handoff: unknown payload, treating as wake: ". Such a line can be up to kMaxHandoffLine, and it can be a mistyped or near-miss link. A link carries its token in the query, so anything from the first "?" on must stay out of the log. I'll add a pure helper, declared in this header next to classifyHandoffLine so it can be unit-tested. It cuts the text at the first "?", runs the front part through printableExcerpt with a new cap, kLoggedPayloadChars (200), and appends "?…" when a query was dropped. I'll do the escaping and cutting in printableExcerpt and not a hand-rolled truncation here, so the rules stay in one place.

Edge cases. If printableExcerpt already ended the excerpt with "…", I won't also add "?…". A line that starts with "?" gives just "?…". A line without "?" is only escaped and capped. Tests should pin down each of these: nothing after "?" appears, the cap holds, control bytes are escaped, and a short clean line comes through as it was.